Quartiles of a sparse integer matrix range should not require building every implicit zero into a sorted array. Today the quartile rule only reads from a plain pointer to sorted values. We want it to read from any sorted sequence indexed by position, so that large, mostly-empty ranges stay cheap.

QuartileOfSorted currently takes a const T* with a count and applies the library's rule. It computes position (n + 1) p, clamps the integer part to 1..n-1 and interpolates between neighbours. Only the A[...] reads tie it to a raw pointer. For a sparse integer matrix I want to feed it the stored values plus a count of implicit zeros, viewed as one ascending sequence, rather than materialising Positions() values. So I am generalising the template parameter to any Sorted that can be indexed by int64_t. I take it by const reference, which still accepts a pointer. Rewriting the rule separately for the sparse case would duplicate the clamping and interpolation, so I am not doing that.

Existing pointer callers should compile unchanged, but I still need to check them. The indexed view must handle int64_t positions and hand back doubles, including infinities, at the equal-neighbour boundaries. Tests should compare sparse quartiles against the dense results for the same data. They should cover all-zero ranges, ranges with no negatives or only negatives, and n = 2.